In the Open box, after a file is clicked and the user then changes folder, the Open button stays enabled even though no file in the new folder is selected. Pressing it could close the box and run a program. Open should stay disabled until a file is picked again.

Today clicking a file in the Open box enables Open, and nothing seems to turn it off again when the folder changes. The old selection stays armed, so OpenClick would close the box and launch something the user no longer sees. The folder change handler should clear the file selection and disable Open, the same way the box presumably starts before any file is clicked. I would rather reset the state there than have OpenClick check whether the chosen file is still in the current folder. Resetting keeps the enabled state of the button honest, and OpenClick can keep trusting it.

Beside this, the Folders and Files caption constants in the strings header are going away. How the folder and file lists get their captions probably needs a look while I am in there. The test opens Box::Open, clicks Notes.txt, and confirms Open is enabled. It then changes to the "sub" folder and expects Open to be disabled. It also expects that OpenClick neither closes the box nor runs anything through the shell.